Large answers cost too much memory today. Each one is copied into a second buffer together with its head. Once sending has begun, an answer can still be cut off when an upload from another address asks for room. GET answers also compete with uploads for the whole memory budget, so a burst of downloads can starve uploads. Refusals arrive as bare text that does not say what was too large. The connection-cap 503 does not tell the page when to retry. Wanted: answers sent without copying, never cut once begun, held to their own cap, with JSON refusals that carry Retry-After where it applies.

Today `answer_with` takes one string, `out`, which holds the serialized head with the handler's body appended. For a multi-megabyte GET answer the body therefore exists twice: once in the handler's response and once in `out`. `hold_room_for_answer` sizes its room from `out.size()` against `kMaxBody` and returns only a bool, so the caller cannot say why it refused. `make_way_locked` may choose any connection in `room_holders_waiting`, whatever its phase. The header comment says the watch thread "refuses or cuts" those connections, so an answer already partly sent can be cut to free room for someone's upload.

I will keep the head and the body apart: `answer_head` and `answer_body`. `send_available` then sends both with `sendmsg` over a two-part iovec. `sent` stays a single offset across the two parts. Each pass builds the iovec from the part of the head not yet sent, then the part of the body. `sent_all` compares `sent` with the sum of the two sizes. `begin_closing` frees both strings by swapping them with empty ones. The room an answer needs becomes a byte count the caller passes in, compared with `kUncountedBytes`, and the call returns the refusal itself. The caller can then send that refusal, "the answer: it would take N MiB…", instead of a generic busy.

To stop answers being cut, `make_way_locked` skips every connection whose phase is not `reading`. Only requests still arriving give way, and each of those still gets a refusal before anything of its answer has gone. Once answers cannot be evicted, they could pile up and hold the whole budget. So GET and HEAD requests also count in a separate tally, `answer_room` with its own per-address table. That tally is capped at half the budget overall and a quarter per address, while the general per-address share stays at half. I considered a separate pool with its own limit. I prefer a sub-count inside the one budget, because `follow_room_with_heap_locked` and the total stay as they are. The same helper, `move_count`, moves both counts, so the two bookkeepings cannot drift apart.

The fit checks split in two. The shares check (the address's general share and, for an answer, the answer caps) is never worth making way for, so a miss there is busy at once. Only a miss on the global budget tries `make_way_locked`. `set_room_locked` counts a GET's room as answer room only while `bytes > 0`, and it remembers `answer_part` so the same amount comes back off later. The room a long head took before the method is known is not counted as answer room; the method decides how to count from then on. I also record `room_peak`, probably so the caller can give heap back after large requests. I have to check that the room is freed on every path out of sending.

Refusals become JSON through `error_response` and `busy_response`, so the local `busy_with_large_requests` now builds on those and the old public definition goes. `too_large_for_room` takes the name of what was too large and whether the share was the answer share. `refuse_busy` gains Retry-After and the expose header, because hitting the connection cap is not a fault and a page should retry. The callers of `hold_handler_room` and the request's take_room hook in the server file have to pass `what` as well.

Tests should pin down the following. An answer larger than the answer share gets a 413 that names the answer and says "for answers". Several GETs from one address are refused with a 503 once together they would pass a quarter of the budget. An upload never displaces an answer that is sending: a large download completes byte for byte while another address uploads into a full budget. Head and body arrive intact across partial sends that end inside the head. The connection-cap 503 carries Retry-After.